A map table line can set a map's entry point to any 32-bit value, including negative numbers and values far past the largest map. Every map change multiplies the entry point by 8 to get map pixels, so such a value overflows there. The table loader should reject entry points outside the largest possible map, report the offending line, and keep the built-in table.

The text map table parser accepts the entry point fields as plain integers. GetMapEntryX and GetMapEntryY then return them times 8, and the map change uses those pixel positions. The largest map is 4096 cells of 16 pixels, which is 65536 pixels or 8192 units of 8 pixels. So any valid entry unit lies in 0..8191. A value such as 268435456 times 8 already reaches 2^31. Checking at load time keeps every later user of the entry point within range, with no clamping needed at each multiplication. Clamping silently would also hide a broken table, while refusing it matches how the loader already handles a broken file: return -1, fill MapTableError's line, and leave the built-in record alone.

I'm putting a named limit of 8191 units in the header, next to the other map table limits. The parser then needs a range check on both coordinates, and I still need to find where the entry fields are read. The test should cover both corners of the range: 0,0 and the maximum accepted, with the stored pixel values equal to 8 times the units. It should reject one past the maximum on each axis, -1 on each axis, and a huge x value. Each rejection should report line 1, and record 5 should still point at dun005.map.